Writing a decoded report as JSON costs more than it needs to. Each field is written in two steps, first the key and then the value, and the writer does its bookkeeping and reserves buffer space once for each step. Most fields are plain: short ASCII strings, small ints, a `true` flag, or a fixed-decimal number. The JSON output should stay byte-for-byte what it is now, including the commas between members and the object's value count. Plain fields should be written as one member in a single step, because this path runs for every report.

Right now every field helper in the report writer calls PlainKey and then the value writer, either Int, Bool, write_json_string or write_json_fixed. Each call goes through the writer's Prefix logic and pushes onto the buffer on its own. The writer will get member methods that reserve room for the comma, the quoted key, the colon and the value in one Push, count two values on the level, and Pop back whatever room goes unused. Those methods only handle an int, a `true`, a raw number or a plain string, though. The string and fixed-number helpers in this file decide at runtime which form their output takes, so they also need keyed overloads.

In write_json_string with a key, I check text_kind first. Plain text goes through MemberPlainString. Any other kind falls back to PlainKey followed by the existing unkeyed write_json_string, so the escaping and UTF-8 repair stay in one place. For write_json_fixed, I move the formatting and trimming into a local fixed_text helper that returns the length, or 0 when format_fixed fails. That covers dropping trailing zeros after the point and writing -0 as 0. The unkeyed version keeps its Double fallback and RawJson output. The keyed version uses MemberRaw when there is text, and PlainKey plus Double when there is none. Sharing fixed_text keeps the two paths from drifting apart.

Then the callers in the report code switch over to these: text_field, int_field, real_field, flag_field, char_field, the elevation fields, altimeter_inhg, input and error. The test compares the bytes against a plain rapidjson Writer. It covers ints at INT_MIN and INT_MAX, an empty string, a string longer than sixteen bytes, a member that opens an object, a member written after a nested object closes, and it checks that the writer is complete at the end.